The convert and join commands for binary data files look up their dialog titles with bare integer numbers kept as local constants (kConvertTitle and kJoinTitle). The same habit runs through the other UI code: file prompts, the parameter chooser, the report window. Nothing says what text a number refers to, a wrong or mistyped number still compiles, and a reader has to look the number up to learn which string a dialog shows. Each UI string should be referred to by a meaningful name that the compiler checks. The dialogs should show the same text as they do now.

Right now this file keeps two private integer constants, kConvertTitle and kJoinTitle. They travel as plain int through chooseDataFiles, chooseResultFile and dump, and each of those hands the number to uiText to get the file dialog title or the long-task caption. convertToText runs one dump per chosen file and stops at the first cancelled target or failed dump. joinToText merges all chosen files into a single target. The number only ever shows up when uiText resolves it. Because the parameters are int, any integer is accepted, including one that belongs to some unrelated dialog.

The root problem is that string identity is a bare number copied by hand into each file. I am moving the whole UI layer onto named ids in the text namespace. That means text::ConvertBinToTxt and text::JoinBinToTxt here, and the matching names in the session prompts, the parameter chooser and the report window. Only renaming the local constants would keep the numbers scattered across files. Retyping the parameters to text::Id also lets the compiler reject a plain int. The same applies to other helpers that take a string id, such as the report window's numbered() and its TitleField::label, which get the same retyping. uiText must take text::Id, so every remaining caller has to move in the same step. I still need to search for any integer calls left in other files.

The behaviour of the commands does not change. The early return in the convert loop, the empty-list check in join, and the settings section and keys (BrowseSect, BinPath, ResultPath) all stay exactly as they are. The one real risk is mapping an old number to the wrong named id. I need to confirm that text::ConvertBinToTxt and text::JoinBinToTxt resolve to the same strings that 32792 and 32793 produced. Dropping the constants also leaves the anonymous namespace opening with the filter strings, which is fine.

A test should check that uiText(text::ConvertBinToTxt) and uiText(text::JoinBinToTxt) return the expected non-empty titles, and that those titles are the captions passed to the prompts. It should also cover joinToText returning without prompting for a result when no data files are chosen, and convertToText stopping when a target is left empty.